When the stepwise data-file-to-table copy (CALL_DRIVER 20) fails, part of the copy can stay in the table. This happens when the server refuses a line or the closing step fails. Starting the copy inside the program's own transaction can also end that work early. The copy should be all or nothing, and it should be refused inside a program transaction. A refused line should still name the record it came from.

Today BeginDatCopy opens the server's COPY directly, and EndDatCopy closes it and resets the RECNUM sequence. Nothing ties those steps to one transaction. CopyFailureMessage maps the server's "line n" through lineRecnums, one entry per line sent. That mapping goes wrong when a text value holds a line break inside quotes, because the server counts that break as an extra line. When the line is out of range or missing, the raw text comes back with no record number. I want the copy to open a transaction of its own in BeginDatCopy. The sequence reset in End happens in that same transaction, and the caller commits it. A failure anywhere rolls it back through a small helper. A nested transaction would commit or roll back the program's work along with the copy. So instead of nesting, Begin refuses when GetTransactionDepth is above zero.

For the line mapping, I'll record the last server line each record took, plus its recnum. Then I can search for the record with lower_bound, falling back to the last record sent. The header comment must describe this contract. Tests should check that a refused multi-line note names the right record, that an end failure leaves the table empty, and that a copy begun inside a transaction is refused.